The device heap that kernels allocate from uses plain malloc and free. Its blocks therefore do not get the alignment, large-block handling and return path that device and page-locked memory get. A large block also goes back while that device's heap mutex is held. Kernel-side allocations should come from the same system memory as the rest, and freeing them should not hold the heap lock while the memory is handed back.

Today heap_allocate checks the per-device limit under the heap's mutex and then calls std::malloc. heap_free searches each device's Heap for the block under a lock_guard, subtracts its size from used, erases it and calls std::free, still under the lock. The device and page-locked allocator is moving onto take_memory and give_back_memory from system_memory.h and drops its own aligned_alloc and huge-page code. Its release returns the block outside the lock, because unmapping a large block takes a while. The kernel heap should match, so that both kinds of memory come from the same place.

I switch the allocation to cpudev::take_memory and keep the nullptr check, so a failed take still leaves used unchanged. give_back_memory needs the size, so I copy it out of the map entry before erasing. I turn the lock_guard into a unique_lock so I can unlock once the bookkeeping is done and before giving the memory back. The block is already out of the map by then, so no other thread can find and free it twice. cstdlib is no longer needed. A test should allocate up to the limit, free from a kernel, and check that the full limit can be allocated again. It should also check that freeing an unknown pointer still does nothing.